The test for refusing temporary folders that other users can write only checks the error text and whether the folder stays empty. For an accepted folder it never confirms that the terminal was actually started with the script. The test should prove the terminal ran, per case. Separately, a terminal that fails after the program has begun to exit must not reach a host that is already destroyed.

In ATemporaryFolderOtherUsersCanWriteIsRefusedAndNamed, each case sets TMPDIR, calls run.open and compares the returned message. It also checks that the folder is empty exactly when an error is expected. A non-empty folder on an accepted case proves the script was written, but not that x-terminal-emulator received it. The stub's output file is probably left over from earlier cases, so a bare check could pass on stale data. I remove bin/x-terminal-emulator.out before each case. Then, only when the case expects no error, I assert recorded_arguments on the stub. That ties the success to this iteration. Refused cases stay unchecked here, because the empty-folder assertion already covers them.

The host side matters because launched terminals report back from a reaping thread. That thread can run after static destructors have started. A function-local static SystemScriptTerminalHost could therefore be destroyed under it. I make system_script_terminal_host hand out a heap object that is never deleted, and I note that lifetime in the header.